The network database accepts only one change listener at a time. Once the undo history is attached, nothing else can observe edits. A recorder, a dirty-flag tracker or any other observer has to replace it. We want several listeners attached together, with a way to detach one again. Each edit should still be owned by exactly one place, and undo/redo and the memory-limited history should behave as before.

Right now a listener implements OnChange, which receives a std::unique_ptr<DatabaseEdit> and takes ownership unconditionally. The database holds a single listener set through SetChangeListener. In the edit tests the Recorder simply pushes every edit into its vector, and UndoHistory is wired up the same way. Because an edit is uniquely owned, I can't broadcast it to several listeners without copying it. So I'm changing the callback to Keep: the listener gets the edit and hands back whatever it chooses not to keep. The database can then probably offer what is returned to the next listener, and an edit nobody keeps is dropped. Registration becomes AddChangeListener and RemoveChangeListener.

The Recorder keeps everything, so it returns nullptr. Every call site in these tests switches to AddChangeListener. The no-listener and no-change test should still see nothing recorded. The damaged-reference test near NO_INDEX should still undo exactly. In the undo history fixture, the memory-limit test used to replace the fixture's history with a small one. Now it must remove history before adding small, probably so that history does not keep the edits meant for small. Other implementers of the old callback probably need the same update and still need a look. Tests should pin that a listener that keeps an edit receives it intact and that undo/redo round-trips unchanged.